Importing a long PDF is slower than it needs to be, because glyph extraction handles the pages one after another. Long documents should be read in parallel, but the result must be exactly what a sequential read gives. Pages must come back in document order, headings must keep their order, and repeated page furniture such as a numbered footer must still be recognised and removed.

Right now `parse_pdf` probably reads glyphs page by page in a single pass. Everything after that depends on the pages arriving in order: heading detection, paragraph assembly and the page-furniture check, which looks for text repeated across pages. I want to spread glyph reading over several workers. The risk is that workers finish in arbitrary order and their output gets appended as it arrives. Furniture detection could also quietly change if it only sees one worker's slice of pages. So each worker's result needs to go back into a slot indexed by page, and everything downstream should still run on the complete, ordered set.

The existing tests use short documents, which probably never split across workers, so they would not catch an ordering bug. I'll add a test that builds a groff source with 24 parts, each starting on a new page via `.bp`. Each part has a bold 14-point "Part i" heading and a wrapping body paragraph. `CF` is set to a centred "- N -" page-number footer. The test skips when groff is missing, expects exactly 24 headings in order (dumping the document if the count is wrong), and checks that `has_page_furniture` finds nothing for the pattern passed to it, which is unclear to me beyond probably matching the numbered footer. I still need to confirm that 24 pages exceeds the per-worker chunk size, so the test really does exercise more than one worker.